The CLI command sources don't match the project's formatting style. Some if/else chains put the condition and body on one line, and some statements run past the line-length limit. I want them reformatted to the style so later changes produce clean, readable diffs, with no change in behaviour.

In RunRender, the --scale handling is an if/else chain that maps "1", "2", "4" and "8" to scale 0 through 3. Every branch sits on a single line with its condition, and so does the final throw of UsageError. The formatter wants each branch body on its own indented line. The same pattern appears in RunScale's --mode chain. Elsewhere, a find_if call in ParseTypes and the summary fprintf in RunScale run past the column limit. In the Args constructor, the "given twice" check is split across two lines even though it fits on one. All of this is layout drift, not logic.

I'm only splitting or joining lines. I'm not adding braces or turning the chain into a lookup table, because that would change structure in what should be a purely mechanical pass. The string literals, the comparisons and the order of the branches stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing checks should still pass: each valid --scale value maps to the same scale, and an invalid value raises the same usage message.